Choosing a device file such as /dev/zero, a symlink to one, or a named pipe as the data file makes sampling and opening misbehave. A device can produce data endlessly, and a pipe can block or consume its input. Both ReadSampleLines and TRecordReader::OpenData should refuse such paths immediately with a clear error saying it is a device or a pipe, not a file.

Both entry points, ReadSampleLines and TRecordReader::OpenData, probably open the path and start reading without checking what kind of file it is. /dev/zero never hits end of file, and a FIFO with no writer blocks the open, so the user gets a hang or an endless read instead of an error. I want one check before any open that refuses anything that is not a regular file. It has to resolve symlinks first, because a symlink named zero.csv looks harmless by name. Checking the file extension or size would not catch these cases. Both paths should share the check so they give the exact same message: Cannot read the data file "<name>": it is a device or a pipe, not a file.

The test should cover /dev/zero directly, a symlink to it, and a mkfifo'd pipe. For each one, ReadSampleLines must return an empty result with the exact error text. OpenData must return false with the same text, and DataOpen must stay false afterwards. The FIFO case also shows the check runs without opening the path, since opening a FIFO with no writer would block the test.